When someone edits the preferences file by hand and writes the watched or hidden port lists as plain comma-separated numbers without quotes, the app treats those entries as missing. The values are dropped and the lists come back empty. Those two text preferences should read back as the same comma-joined text the app itself stores, so hand edits take effect.

Right now `read` looks up section/key through QSettings and returns a value only when the variant's type is QString. Anything else is reported as absent: a list, a byte array, some other variant. The trouble is that QSettings parses an unquoted value containing commas as a QStringList. So a hand-typed line like 8080,9090 under the text section comes back as a list, and `read` returns nullopt. The app itself stores these texts as numbers joined by ",", so the list really holds the same data, just split up.

I don't want to accept lists for every key. For an ordinary text, a comma in the file would then quietly become the joined value, when it is probably a mistake. I'll keep a small fixed set of comma-list keys, watchedPorts and hiddenPorts, and join with "," only when the section is "text", the key is in that set and the value is a QStringList. Every other case keeps the existing behaviour. The set is probably one to check against wherever these keys are defined.

Tests should cover three things. An unquoted comma list under the text section for watchedPorts reads back joined. The same list under a key outside the set still reads as absent. A quoted string is unchanged.